When a crystal measurement starts or ends, or when it fails, the program tries to clear the area above the graph. It does this by printing a row of spaces 20 pixels above the graph box. That row of spaces cuts through the text line that shows the last scan's resonances, and it misses the row of progress dots. The resonance text should stay whole, and the progress dots should be wiped cleanly each time.

BlankHeadLine moves to graph_top - 20 and prints a string of 89 or 119 spaces. That position matches neither thing on screen. The resonance line sits at line1_y and is printed in the graph's font, arial at font_size + 1, so the blanks overlap part of its glyphs and leave ink fragments. The progress dots are drawn just above the box. They lie between the bottom of the text line and graph_top, and the blanks do not reach them. Changing the space count or the offset would only trade one bad guess for another, because both depend on the font and the window scale.

I want to wipe the exact band instead. It starts at line1_y plus the ink height of that font, using FontInkLineHeight with the same face, size and weight. It ends at graph_top. Horizontally it runs from graph_left - 2 to graph_right + 2, so dots at the edge frequencies are covered. I fill that band with bg_color. If the text line reaches down to the box, the band is empty, and I skip the fill. The fill replaces BlankHeadLine at all three call sites: before the measurement, after it, and in Fail. The test should run a scan so the resonance line is printed, then run a measurement. It should check that the text line's pixels are byte-identical to before and that its ink is complete, and that the dot band is pure background.